The album page tests, like several other page-level test suites, each build the same scaffolding by hand: a loopback HTTP server, a network manager and session, the library and download stores, a player over a fake queue, the main view model, and a page context for each pushed route. Each suite also carries its own copies of small helpers that collect ids or texts, or read query values from recorded requests. This makes the suites long, lets them drift apart, and makes a change to how pages are set up touch every suite. The album page tests should use the shared setup and helpers, with the same coverage.

Today the album detail test class owns a `TestHttpServer` that it creates once in `initTestCase`, plus a `QNetworkAccessManager`, `UrlSession`, `LibraryStore`, `DownloadStore`, a `PlayerController` over `FakeQueuePlayer`, and a `MainViewModel`. `startStores` rebuilds all of these except the server per test with a fresh connection pool. `open` pushes an album and builds a `PageContext` by hand from `routeAt(depth())`. `cleanup` tears everything down in order, deletes the download directory for the loopback account, and clears recorded requests. The file also has `rowIds`, a `menuTexts` loop, and an inline lambda that pulls a query key out of every request to a path. The artist, song-table and home suites repeat almost the same code, so this belongs in one shared page harness plus small record-list helpers, not in per-file copies.

I am moving the album test onto that harness and giving it a fresh one per test. `init` builds it and sets the playlists response. `cleanup` just resets it. `startStores` becomes a thin wrapper: it starts the harness, pops navigation to the root, and returns a bool so that each test can `QVERIFY` it instead of carrying on over a half-built main view model. `open` passes the context the harness makes on push into `AlbumDetailViewModel`. Small `client()` and `player()` accessors keep the test bodies readable. `rowIds` gives way to `idsOf(...records())`, `menuTexts` to `fieldsOf` over `DownloadMenuItem::text`, the request lambda to `sentValues` on the server, and the hand-built dropped response to `TestHttpServer::dropped()`.

Some setup no longer appears in `initTestCase`: turning on `QStandardPaths` test mode and the empty `getStarred2` answer. I expect the harness to take these on, but I still need to check that it does. If it doesn't, the library start-up calls would hit an unanswered path. `HOME` stays pointed at the temporary directory, because the cached palettes in `accentFromPalette` must start empty. The removal of the download directory between tests also moves out of this file, so I need to confirm the harness cleans up that directory. Otherwise `offlineFallback` could pass only because a manifest was left behind.

The tricky edge is `offlineFallback` with a downloaded manifest. The download folder depends on the server address, and the server is now created per test instead of listening from `initTestCase`. So the test has to make the server listen before it computes `DownloadStore::directory(...)` from the harness's loopback account and writes `manifest.json`. The harness's own start must then accept a server that is already listening rather than binding again, and it must use the same account, or the store will look in another folder. This needs a look in the harness.

Making the server per test also changes the stale-load test. The slow `getAlbum` answer pushed over by a second album no longer shares a server with the next test, which is cleaner than the old shared server whose requests were only cleared.

The tests should still assert the same things: disc grouping and order of ids, selection and playback through the player's queue, current index and source, that row menus send star and playlist-add requests only for the expected ids, that a covered page drops its answer until it is shown again, the window accent from cached and freshly extracted palettes, and the offline fallback both with and without a manifest. Any flakiness after the move would most likely come from start-up or directory cleanup in the harness, not from the assertions.